The test suites each carry their own helpers for running external tools, finding a free loopback port and managing a service child process. The OTA fixture discards tool output, while the native-update tests use a separate helper to capture it. All suites should share one set of helpers, so spawning and cleanup behave the same everywhere.

Today the OTA fixture header declares its own `run_tool`, which runs a program from PATH, discards its output and throws on failure. It also declares its own `free_port`. `OtaService` tracks the HTTPS service as a raw `pid_t`, which is why the header pulls in `sys/types.h`. The native-update tests include a separate `tools.h` and call `testing::run(...).out` to get a program's stdout. So there are two ways to run a child, and a bare pid whose wait and kill logic lives in the fixture's source. I'm moving these into shared `support/child_process.h` and `support/free_port.h` headers. The shared `run_tool` returns captured output, which the native-update checks such as "new build\n" compare directly. `OtaService` then holds a `std::unique_ptr<ChildService>`, so the child is stopped when the owner goes away instead of through hand-written pid cleanup.

I'm not keeping a void variant in the fixture. Callers that don't need the output can ignore the returned string. The fixture's source still needs a look, to delete its old definitions and build `ChildService` where it forked before. The `tools.h` users need their includes switched over. A good check is the new EC-key case in `ManifestSignature.NamesAnUnusableKey`. It runs openssl through the shared `run_tool`, then expects verification to fail with "public key: not an RSA key".